The skin generator repeats the same painter setup in every drawing routine: each composed picture and each window background turns on shape and text antialiasing by hand. Every dialog also redraws the brand mark and the bold capitalised title at the same spot, and converts the layout size into a Qt size just to draw the frame. The copies can drift apart, and one already uses a narrower title box. I want the shared look defined once, so that every window and picture is drawn the same way, while the generated images stay as they are now.

Right now `Compose`, `ComposeOn` and the background routines for the main window, profile panel, key dialog, macro dialog, colour dialog and update window each open a `QPainter` and call `setRenderHint` twice, once for `Antialiasing` and once for `TextAntialiasing`. Each background routine then calls `WindowFrame` with a `QSize` built field by field from a `layout::Size` constant such as `kProfileWindowSize`. The profile panel, macro dialog and update window also draw `BrandMark` at `QRectF(10, 7, 18, 16)` and a 13-point bold title with 2.0 letter spacing in `palette::kText`. The only difference among those three is the title box: the profile panel uses a width of 250, and the other two use 300.

The cause is plain copy and paste. Nothing ties these places together, so a tweak to the render hints or the title style has to be made everywhere, and one spot will be missed. The 250 against 300 mismatch is probably just that kind of drift and not a deliberate choice.

I'll put the two render hints into one helper in the shared drawing file, next to `NewCanvas`, with a header comment saying every picture is drawn antialiased. I'll also add a helper that draws a dialog's title strip, meaning the brand mark plus the title text, at the fixed positions. `WindowFrame` will take the `layout::Size` directly and build the `QSize` inside itself, so callers stop converting. I could have the title helper take an origin or width, but every current caller uses the same coordinates. A fixed helper keeps those three dialogs identical by construction, and I can add parameters later if a dialog ever needs different ones.

Some cases need care. The key dialog's title strip is not the same: its mark sits at `QRectF(8, 6, 18, 16)` and it shows "CORVANE" at 11 points in `kTextDim`. The main window puts a 24 by 22 mark at 12, 6. Neither fits the helper, so both keep their own drawing and only get the render-hint and `WindowFrame` cleanup. The colour dialog has no title text at all. For the profile panel, the title box grows from 250 to 300 wide. The text is left-aligned and vertically centred, so this should only matter if "PROFILE" or "PROFILES" came close to 250 pixels, which at 13 points seems very unlikely. I expect the pixels not to change.

Other changes follow. The header needs declarations for both helpers, and the `WindowFrame` declaration changes from `QSize` to `layout::Size`. Any other caller of `WindowFrame` elsewhere in the project still needs a look, because a `QSize` argument will no longer compile. The header already depends on `layout::Size` through `NewCanvas`, so no new include should be needed. The update window draws straight onto `bg` without an inner scope and calls `p.end()` before `Save`, and that order stays as it is.

The test that matters is that every generated skin image stays byte-identical before and after, in both languages. That covers the main window, profile panel, key, macro and colour dialogs, the update window, and the pictures produced through `Compose` and `ComposeOn`. The profile panel title is the one place where an input changes, so its image is the one to compare most carefully. A small check that the new smoothing helper leaves both render hints set on the painter would also pin down the promise in its comment.